In the monitor overview's processor row, the load text at the end of the legend can take space from the legend in a narrow window, so the "Processador" and GPU legend names get cut. The legend names should stay whole, and the load text should shrink and be truncated first, aligned at the trailing end.

Right now the processor row in buildProcessor holds the CPU LegendDot, then m_gpuDot, then a stretch of factor 1, and last the m_load FitLabel with its default size policy. The stretch takes the free space, and the load label probably still asks for its full text width. When the window narrows, the layout has to squeeze something, and the legend dots can lose width and have their names cut while the load text stays whole. That is the wrong priority. The names say what the row is about; the load reading is secondary.

Instead of keeping the stretch, I'll drop it and give m_load stretch factor 1 itself, with a horizontal size policy of Ignored, so its size hint no longer competes with the legend. It then gets only what the dots leave. setTrailing(true) on the FitLabel should keep the text at the trailing end where the stretch used to push it. I still need to check that FitLabel elides cleanly when it gets little or no width. A test should shrink the row and confirm the legend names stay whole while the load text is cut.